Several control constructors (combo box, list box, edit, date-time picker) each hard-code the window colour as a raw system-colour value in a private constant. The controls should use the shared clWindow colour instead, so the value lives in one place and cannot drift between files.

Today this file declares kWindowColor and kBtnFaceColor in an anonymous namespace as casts of 0xFF000005 and 0xFF00000F. The TCustomComboBox and TCustomListBox constructors call SetColor(kWindowColor) after SetParentColor(false). The edit and date-time picker files keep their own copies of kWindowColor. Each copy repeats the same magic number. Renamed or mistyped copies would silently give a different default background.

I'll delete the local constants and call SetColor(clWindow) in both constructors. I'm assuming clWindow is the same system-colour value, which I still need to check where it is defined. kBtnFaceColor looks unused in this file, so I'll remove it too. If something does use it, it should become clBtnFace. The edit and picker constructors need the same swap. The other small cleanups that remove duplicated local helpers or rename them to avoid clashes fit the same goal. A test should check that a freshly created combo box, list box, edit and picker each report Color() equal to clWindow and ParentColor false.